Several timeline inspector panels each keep their own private copy of the same colour-conversion helper for turning a packed colour into an ImGui float colour. That duplication should go, so that every panel uses one shared helper and the conversion stays consistent and is kept in a single place.

This file declares its own ColourVec in its anonymous namespace. It is a one-line wrapper over ImGui::ColorConvertU32ToFloat4. The recipe panel, the bed layer code and the batch inspector carry the same wrapper, and the recipe and bed files also keep their own private glyph constants. The shared panel look header, ui/panels/panel_look.h, exposes panels::ColourVec. So I include that header and pull the name in with a using-declaration at the korvel namespace level. Every existing ColourVec call in this file then resolves to the shared one without edits.

I keep kGlyphReplace and DrawnWidth local for now. Only the other files are switching their glyphs over to icon:: names here. Moving this glyph could be a follow-up once I confirm which icon constant matches it.

The local definition has to go entirely. If it stayed alongside the using-declaration, the unqualified calls would be ambiguous.

I don't expect behaviour to change. Colours in this panel should look exactly as before, and the file should build cleanly with no ambiguous-call error.